Exporting the tile map to Tiled builds the whole character grid first and then writes it out. The map exporter should instead write the map layer's text straight from each tile's rows, and the editor and the command-line export should both use it. The written .tmx must stay byte-for-byte identical to today's output, including maps whose cells hold values no tile has, and must still import back unchanged.

Today ExportToTiled and RunExport turn the map into a CodeGrid with MapGrid and pass it to TiledExportFiles under the layer name "Map". I want a map-specific entry, TiledMapExportFiles, that takes the TileMap and the set table. It returns an empty result for a malformed map, such as tiles of no size or cells that do not match the map's size. The map text then comes from each tile's character codes row by row, through TileCharCodes, without going through a full grid. For this to agree with LayOutTiles, the cell-to-tile rule has to live in one place. That rule is 255 and any value at or above kTileCount giving tile 0, otherwise cell + 1. So I pull it into CellTile and use it in both paths. Both callers need reworking: the editor branches on fromMap, and the CLI collects the map's files in the project branch and the screen's after the input branches.

The test must pin down byte equality with WriteTmx(MapGrid(...), "m.tsx", "Map") for every tile size. It should also check a stray cell value between kTileCount and 254, because that is where the two layouts could drift apart. Finally the exported text still has to round-trip through ImportTiledMap.